Case conversion and boundary-aware search over CP932 text walk one character at a time, and the crawler's URL filters lower-case whole URLs just to search them. On long, mostly-ASCII URLs this is slow. I want these operations to go faster. I also want a way to append the lower-cased form of a text to an existing string without building a separate copy. Every result must stay exactly as it is today, including around double-byte characters whose trail byte looks like an ASCII letter or a backslash.

Today MapAscii copies the text and walks it with CharLength, shifting single-byte letters in a range by a delta. AdvanceTo, which Find relies on, also steps one character per iteration. I plan to speed up both over ASCII runs by loading eight bytes as a word. If no byte in the word has its high bit set, none of them is a lead byte, so the eight bytes are eight single-byte characters and can be skipped or case-flipped together. For the flip I compute a per-byte range mask whose sums never carry, because every byte and addend is below 0x80, then shift it onto bit 0x20. Anything that is not a clean ASCII word falls back to CharLength. I also make CharLength inline, since every walk calls it. A new AppendLower writes into the caller's buffer.

The risky part is a boundary. A word may begin right after a double-byte character whose trail byte is 'Z', '\\' or similar, or a lone high byte like 0x95 or 0xA0 may sit before an ASCII byte. The word path only ever starts on a boundary that the character walk has already reached, so it should hold, but this needs proof rather than trust.

So the test builds random texts from pieces chosen to hit those cases. The pieces are long ASCII runs, kSho and kHyo, a stray lead byte, a backslash, and "\xA0Z". The test compares ToLower, AppendLower and Find against plain one-character-at-a-time reference implementations. It runs a fixed-seed generator over many rounds so any failure reproduces.